The earth-pressure correction, outer-frame, strut-depth, levelling-concrete, joint-position and reinforcement-joint pages check their inputs against ranges written directly in the validators and dialogs. Examples are 0 to 999.999, 0.001 to 99.999, 0.1 to 999.9, bolt counts 1 to 99, and their own grid formats and refusal messages. Nothing checks that these numbers match the input-range and refusal texts users see. I want these fields covered by the input-range test, so a bound that drifts away from the text naming it is caught. Known, long-standing hint wording must not be changed.

The test currently walks a table of named fields. For each one it asserts that a refusal text exists and names the field's "a ～ b" range, that any hint does the same, and that min is below max. The table lists only the fields that already come from the shared definitions. The validators now check stored values against shared field definitions instead of bare numbers, so those fields belong in the table too: corrected pressure, strut and excavation depths, Le, strut spacing, the SI and conventional concrete thickness and σsc, λ, frame depths, ring pitch, joint positions, plate width, thickness, hole diameter, bolt count and bolt area.

Two of the test's assumptions break. First, some fields have no refusal. The stored frame depth only backs the recalculation and the grid hint. Ring pitch is picked from a list, so it carries a hint and no refusal. The rule becomes "at least one text", and each text that exists is checked. Other fields such as Le and λ have no hint, which the existing null check already handles. The stored concrete thickness has neither text, so it stays out of the table, and the header comment no longer claims every field is one a page shows. Second, the conventional joint position and both bolt-area hints have always named bounds other than the field's own range. I could drop those entries or rewrite the hints, but dropping them loses the refusal check, and rewriting changes text users know.

Instead, I add a per-entry expectation that defaults to true and compare the hint result to it with equality rather than a plain truth check. That way, if someone later corrects one of those hints, the test fails and prompts flipping the flag instead of passing silently. The min-below-max check stays for every entry, including the stored frame depth.